Searching the catalogue is slower than it needs to be. For every query, the filter takes each id in the visible list, looks it up in the asset table, and inspects the asset's record to find its counts. The visible list should already carry what a search needs, so that filtering reads only the list. Results must not change. Matches stay in list order across the worker pool. Ids with no record in the table never match any query, whether it is empty, includes a name term or excludes one.

Today the visible list is a plain vector of ids, and `matching_positions` needs both the list and the `AssetTable`. For each row it finds the asset and runs `search_numbers`. That function visits the record variant to build the six counts. Counts that do not fit 16 bits become 0 through `fit_16`. Only then does it test the ranges. All of this happens for every row on every search, even though the counts only change when the list is rebuilt. I want the visible list to be a type built from the table and an id order, so it can probably store each row's kind and counts when it is built. The search then works per kind: it resolves the query's ranges once against each `RowCounts` kind and checks each row's two stored counts. Keeping the table argument and caching per asset would still cost a map lookup per row, so putting the data in the list is the cleaner split.

Because `VisibleList` stops being a bare vector, every place that pushed ids into it or brace-initialised it has to build one from a table and ids instead. That covers the catalogue tests, the rows test, the export harness and the visible-list sort test, which now reads `ids()`. The test helper `listed` gains optional extra ids with no record, so tests no longer push `0xDEAD` onto the list afterwards.

The test should pin down three things. A missing id is skipped by an empty query, since the count equals the number of assets. It does not match an include term. It is also not counted by an exclude term, so the exclude count is the number of assets minus the include hits. Order across the worker pool must still equal the expected positions.